When a backup is interrupted by a crash or a power cut, it leaves its hidden temporary folder, or the day's earlier backup moved aside, in the backup folder. Nothing ever removes these, so they pile up and take disk space. Later backups should clear out such leftovers once they are clearly stale. They must not touch anything a backup on another till sharing the same folder may still be writing.

backupTable makes sure the root folder exists, then works in a hidden temporary folder named "." plus backupName(name, date) plus ".tmp-" and a unique suffix. RemoveUnlessKept cleans that folder up on normal failure paths, but a process killed mid-backup never runs its destructor. The temporary folder, or a ".old-" folder holding the day's earlier backup moved aside, stays behind forever. The fix is a sweep at the start of each backup. It drops entries in the root that begin with "." + name + "-", contain ".tmp-" or ".old-", and were last written more than an hour ago. I can't just delete every matching entry, because several tills may share the folder and another one's backup could be writing right now. Keying on the unique suffix doesn't help across processes either. An age threshold is the simple guard.

Edge cases: errors from directory iteration or last_write_time must not fail the backup, so I use error_code overloads and skip anything I can't stat. The prefix match keeps other tables' leftovers and the visible dated backups safe. One caveat is that last_write_time on a directory reflects its own entries and not deeper files. The test should create one stale tmp folder, backdated by hours and holding a file, plus one fresh tmp folder. After a backup, only the fresh one and the new dated backup should remain.